The X-session test helper can only give one left click, and always at a widget's centre. A test needs to double-click a particular line of a list in a real X session, right after a rate box's check asks a question. That would show the line still opens once the question is answered.

Right now XInput::click maps the widget's centre to global coordinates with mapToGlobal, then fakes one motion event, one button-1 press and one release, then runs XSync. The new test has to hit a chosen line, not the middle of the list. It also needs two clicks close together, so the window system sees a double-click. I'll add an overload that takes a point in the widget's own coordinates and a count that defaults to 1. It moves the pointer once, then sends count press/release pairs with no pointer move between them, and ends with a single XSync so Qt takes them as one double-click. The old single-click overload just calls the new one at the widget's centre, so existing callers behave as before. The early return when there is no display stays.

The header needs QPoint and the new declaration. The test to write is the double-click on a line right after a rate has been changed. After the question is answered, no in English and yes in French, the line must open exactly once. Whether the time between the two press/release pairs stays inside the double-click interval probably needs a look on a slower X server.